Two numeric text routines now take shorter paths: the trimmed fixed-point formatting that the float calculator uses for its results, and the reading of plain digit strings as doubles. Each must give exactly what the longer path gives, which is "%f" trimmed of trailing zeros and a final point, and what strtod returns. Unit tests sample some values, but the text fuzz target checks neither routine. It should check both against those references, so that any disagreement on odd bit patterns or long digit runs fails under fuzzing.

The fuzz entry point reads the first byte as a selector and sends the rest to one of seven checks through selector % 7. None of those checks touches number formatting or parse_double. I am changing format_fixed_trimmed to return the to_chars shortest form when the magnitude is below 2^33 and that form has at most six decimals. I am also changing parse_double to build values of up to 15 plain digits directly. Each shortcut rests on an argument about rounding, and a fuzzer is the right tool to test that argument over inputs nobody thinks to write down.

I will add an eighth case and switch on selector % 8. That moves existing corpus inputs to different checks. The split limit in case 6 still comes from selector / 7 % 4, so it keeps working. The new check does two things. If the text has at least eight bytes, it copies them into a double. That gives arbitrary bit patterns: NaN, infinities, subnormals, values near 2^33. The check compares format_fixed_trimmed with format_fixed(value, 6) trimmed inline, because the calculator's old helper goes away. If the text is non-empty and made only of ASCII digits, it compares parse_double with strtod by memcmp, so every bit must match. Inputs up to 15 digits exercise the new path, and longer ones reach parse_magnitude.

A digit-only text is not limited to the number check. A run of eight or more digits also goes through the formatting check as a double, which is harmless. Signs and leading spaces are left to the unit tests. I need cstring for memcpy and memcmp, cstdlib for strtod, and the numeric text header, which probably also supplies is_ascii_digit.